Slot machine slot 42, RuzavodIrodazuvuz, can't be opened. The machine constructor table has no entry for it, so selecting that machine yields nothing while the neighbouring machines construct fine. It should build its screen the same way the other registered machines do.

The constructor table kMachineConstructors has 77 entries indexed by machine id. Most slots hold Construct<SomeSlotGameClass>, each with a comment naming the id and class. Index 42 is a bare nullptr with the comment "42 RuzavodIrodazuvuzSlotGameClass", so any caller that looks up id 42 gets a null constructor. Depending on how callers handle that, it either fails to open or may crash. The game class probably exists by now under machines/RuzavodIrodazuvuz, so the slot can be filled like its neighbours 41 and 43.

I'll include machines/RuzavodIrodazuvuz/RuzavodIrodazuvuz.h in alphabetical order among the other machine headers. Then I'll replace the nullptr with Construct<RuzavodIrodazuvuzSlotGameClass>, moving the comment above it to match the surrounding style. The array size stays 77, so no other indices shift. I still need to confirm that the header and class name are what I expect and that the class meets whatever Construct requires. A test should check that the constructor at index 42 is non-null and produces a RuzavodIrodazuvuzSlotGameClass screen.